This database source file doesn't match the project's formatting rules, so running the formatter rewrites it and any real edit carries a lot of layout noise. The includes in the system-header block are out of alphabetical order. Several statements are wrapped where they would fit on one line, and some one-statement function bodies are spread over three lines. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so later reviews only show meaningful edits and a formatting check passes cleanly.

The file behaves correctly. Its problem is purely how it is laid out. The angle-bracket include block lists the two SQLiteCpp headers, Backup.h and SQLiteCpp.h, ahead of the Qt headers QDir through QTemporaryFile. A sorted block would put them after. Several statements break at a narrower width than the project probably allows now. These include the DEFAULT string concatenation in declarationOf, the pragma_table_info and pragma_index_list queries in Database::Table, the CREATE TABLE call in CreateTable, and the primary-index comparison in CreateIndex. Database::~Database, LastInsertRowid and SchemaChanged each hold a single statement but take three lines.

The cause is probably that this file was written or last touched under older formatter settings, or formatted by hand. The fix is to reformat it with the project's current configuration rather than adjust lines by eye. That way the result is whatever the tool produces, and the next formatter run leaves the file alone. The alternative would be to tweak the configuration to accept the file's current layout. That is the wrong way round: other files probably already follow the wider limit and single-line short functions, and this one should match them.

I have to check that every rewrite is whitespace only. The rewrapped DEFAULT expression still doubles single quotes and appends the closing quote, and only the break point moves. The two pragma queries keep the same SQL text and the same bound parameter, def.name. The CreateIndex check still compares the joined field lists case-insensitively under the have.primary guard, and still returns early. The one-line bodies still call Close(), return getLastInsertRowid() or 0 when m_db is null, and clear m_tables.

The include reorder is the only part that could in principle change meaning, because a header that silently relies on an earlier include could break when moved. The SQLiteCpp headers are probably self-contained, and sqlite3.h still comes first in its own block, so moving them after the Qt headers should compile the same way. A clean build should confirm it. The project-local includes, RecordsetImpl.h and SqlDialect.h, stay where they are in their own group.

Other files may have the same drift. It is reasonable to reformat any that the formatter flags, but each file should remain a no-op in behaviour. I will not mix logic changes into this pass. A reviewer should be able to confirm it by checking that the changes are whitespace and include order only.

For verification, the formatter run in check or dry-run mode should report nothing for this file. The existing database tests should pass unchanged. The ones that matter most are those covering table creation with string defaults containing quotes, schema reading through Table, primary-index handling in CreateIndex, and LastInsertRowid on a closed database. No new test is needed, because there is no new behaviour to pin down. The value of the check is showing that nothing moved except layout.